When the settings file puts a palette's saved place below the screen, and that palette is never shown in the session, the place the editor keeps for it (and writes back to the file) does not match where the palette actually stands once it is shown and drawn back onto the screen. The kept place should always be where the palette will really appear. A place that is already on screen, such as the configurations palette at 321, 234, must still be kept unchanged, whatever the hidden window reports and however the frame moves.

The existing test writes a settings file giving the configurations palette (palettes[1]) the place 321, 234. It opens the triplet, moves the hidden config palette to 100, 100 as X11 would report it, moves the editor frame, and checks that editor.Settings() still holds 321 and 234. It never tries a place that lies off screen, and it never shows the palette to compare the kept place with where the window ends up. With a y far below the screen, the palette is probably pulled back onto the screen when it is first drawn, while the settings still say the original y. Either the file then records a place nobody sees, or the two drift apart.

I want the kept settings to describe the palette as it stands once shown. The natural route is to run a never-shown palette's settings place through the same on-screen placement that showing uses, and to keep the result, instead of keeping the raw file value. The rest stays as it is: a hidden window's reported position and frame moves must still not overwrite that place, and an on-screen place must come through untouched. I need to check where the palettes are placed when first shown, and make the kept value and that placement agree.

The test becomes a loop over y of 234 and 99999, with SCOPED_TRACE so a failure names the case. For both, x must stay 321. The saved y must equal 234 exactly when the file said 234, so a far-off value does not survive as 234 by accident. After editor.ShowConfigurationBar(1), the window's top must equal the saved y. That last check ties the setting to the real window and avoids hard-coding a screen height, which would depend on the display.